The audio engine renders each sound one frame at a time. For every frame it calls GetSample and PostProcess, which re-read properties, recompute gains, step the entrainment and bilateral work, and update the effect levels. That costs too much CPU for long sessions with many layered sounds, and tones pay the most because they take a sine per frame and per overtone. I want sounds rendered a block at a time at much lower cost. The output must stay what the per-frame path produces, automatic graph walks included, and a failing sound must still report its error text.

Today CSound does everything per frame. GetSample gives the raw frame, PostProcess applies gain, fade, balance, entrainment and bilateral, and then calls UpdateEffects. The caller steps m_position and m_absoluteFrame between frames. GetFade reads m_position directly. So there is no way to ask for the fade at an arbitrary position, and no way to produce many frames while reading constant properties once. The effects only read the last level set, so working out the four effect levels for every frame is wasted. I can't just drop those calls, though. An auto-graph property advances its walk on each GetValueAt.

I'll add a public RenderBlock that takes an output array, a frame count and a SessionClocks struct. The struct holds the engine's brainwaves and bilateral ClockBlock pointers and the offset of this sound's next frame inside them. RenderBlock works in chunks of kChunkFrames, with scratch arrays for fade, balance, beat and pan gains on the stack. I won't heap-allocate in the audio path. It returns false when the segment or either clock is missing.

I'll split GetFade into FadeAt(p), so gains can be filled per position without moving m_position. UpdateEffectsBlock(n) steps each auto-graph level n−1 extra times and then sets the last value. A virtual GetSamples does the kind's generation. The default loops over GetSample, stepping the position and absolute frame, and restores both afterwards so RenderBlock stays in charge of them.

CSoundTone overrides GetSamples with phasors, and its period boundaries match GetSample's. A true binaural tone reads the entrainment beat before that frame's entrainment step. That is why there is a NeedsBeat hook, and why m_blockBeat is filled only when it applies. Edge cases include n == 0, chunk remainders, segments of zero or one frame in FadeAt (kept signed), and errors partway through a chunk.

Tests should render the same sound both ways, per frame and by RenderBlock with block sizes that do and don't divide by 256. The frames, the final m_position and m_absoluteFrame, and the effect levels should match closely, including auto-graph walks and true binaural tones.